When the configuration's decimal separator is set to a comma, the allocation engine's results on SQLite and PostgreSQL are not pinned down against a run using a point. These databases still store and read amounts with a point. A comma setting must not change the instalment or bank result rows, must not drop or refuse rows, and must not raise warnings. Users in comma locales need the same allocations as everyone else. A regression here would silently skew money figures, so the behaviour should be covered for both backends.

The engine already takes a decimalSeparator in AllocationParameters. The existing tests in this file run with the default point. On SQLite and PostgreSQL, though, amounts come back from the database with a point whatever the configuration says. If the engine applies the configured separator when it parses or formats amounts it exchanges with the database, a comma setting could misread values, refuse rows or emit warnings. Where the separator is applied in the engine still needs a look. The test will show whether the engine keeps database-side numeric text separate from the display-side separator.

I want a test that compares the two settings directly rather than checking hand-computed values. It runs once for each backend via addBackendRows. It builds the usual random fixture of 60 entries for kUser. Then, for both AllocationSide::Expense and AllocationSide::Revenue, it runs Method::Engine with the default parameters and takes a snapshot as the reference. Before comparing, I assert that the instalment and bank result tables for that side are non-empty, so that an empty-equals-empty comparison cannot pass by accident.

Next it sets p.decimalSeparator to a comma and reruns on the same session. The rerun must complete, and its error description is printed if it fails. It must produce no warnings, must not be incomplete, and must report the same occurrences count. Its snapshot must equal the point run's snapshot exactly. Comparing whole snapshots catches differences to the cent and catches missing rows. Running the comma pass second also checks that it cleanly replaces the earlier results instead of adding to them. If the test fails, the engine's amount handling will need changing as well.